The desktop window needs to open web addresses in the user's browser, for example a donate link. Today the desktop shell layer can only open folders and power off, so a link in the window has nothing to hand its address to. The address must reach the browser exactly as written.

The shell layer currently does two things. OpenFolder builds an argument vector, making the path absolute so a relative name cannot pass as an option. The power-off goes through systemd. OpenFolder spawns xdg-open directly and reaps it on a detached thread, since the opener may stay alive. I'll add an address operation to IShell with an empty default body, so command-line shells and fakes need not change. Its argument vector is just the program and the address, with no absolute-path rewriting, which would mangle a URL. The spawn-and-reap code moves into a shared helper so folders and addresses behave the same.

The test should prove the address reaches the opener byte for byte. I'll use one with a query string, an ampersand and a shell-looking $(x) to show nothing is split or expanded, read back from the recording opener's args file.